When the reading-differences question shortens a long field value, it cuts the value at a fixed number of UTF-16 units and appends an ellipsis. If a character outside the Basic Multilingual Plane, such as 𠮷, sits across that cut, only its first half is kept. The dialog then shows a broken character before the "…". Shortened values should never split a character. The quoting and phrasing of the difference lines should also live with the other user-facing messages rather than being built inline.

Quoted keeps kShownLength − 1 units of any value longer than kShownLength, adds "…", and wraps the result in 「」. The cut counts char16_t units, not characters. If unit kShownLength − 2 is a high surrogate, the kept text ends in an unpaired surrogate. A value of exactly kShownLength units or fewer is passed through whole, so it cannot be split. The fix only concerns the long branch. There I check whether the last kept unit is a high surrogate (0xD800–0xDBFF) and, if so, keep one unit fewer. The whole pair then drops out and the ellipsis follows the previous character. I considered moving the cut forward to include the low half instead, but that would sometimes show kShownLength units plus the ellipsis. Stepping back keeps the shown text within the existing limit.

While I'm here, the question's Japanese phrasing ("行目ではなく", "（位置どおりでは", "ほか…項目", and the 「」 brackets) is assembled inline in this file. I'm moving it into the messages module as QuotedValue, FieldMovedText, FieldReboundedText and MoreFieldsText, next to kReadingsChoice and kFieldNotInMail. This file then only decides what to say, and the wording sits with the other strings. The output text should come out identical, and the existing tests should confirm that.

A test should pin down both sides of the boundary with 𠮷. Placed at units 18–19 (zero-based 17–18), it should be kept entirely. Placed one unit later, it should be dropped, leaving 18 ASCII letters before the "…".